When the scanner finds a new series, it files it in the patient index by reading the file a second time. If that file is deleted or becomes unreadable in between, the scanner still sends a "series added" notification that carries no series. It also marks the series UID as seen, so another file of the same series never gets a chance to file it, and nothing is logged. Only series that were actually filed should be announced and remembered. A failure should be logged with its reason. Series UIDs should also be matched the same way the index stores them.

At present AddNewSeries declares an LxEvent of type EV_SERIES_ADDED before calling LxRep::Instance()->AddSeries. It then puts whatever pointer comes back into the event's param, so when AddSeries returns null the event still fires with a null param. After that it reports a warning only when the code is below kFailed, and it inserts the uid into m_seen no matter what happened. The file may vanish between ScanEntry reading its series UID and AddSeries reading it again. In that case listeners receive an empty announcement, and the series is blacklisted for the rest of the scan even though other files could file it.

My fix is to check the result of AddSeries first. On null, I log "Series of %s not filed: %s" with the code's message text, using an empty string when the message is null. The level is LOG_INFO when silent and LOG_WARNING otherwise. Then I return before announcing anything or touching m_seen. I want the event to begin and end after the node exists, so I put it in its own scope that closes right after SetParam. That way the end notification carries a live node, which the index keeps alive, and the local intrusive_ptr no longer has to be declared first to outlive the event.

The index now cleans text through LxXmlSafeText when it stores DICOM strings, so I pass the UID from ScanEntry through the same function. Otherwise the dedupe in m_seen could disagree with what the index holds. A test should delete one file of a two-file series after Prepare and then scan. It should check that the failure is logged, that no event is sent for the missing file, and that the remaining file still gets the series filed.